The script page of the report designer falls out of step with the rest of the designer. After an undo, the page can still hold older script text, even when it is not on screen, and can later write that text back over the template. Events of components placed inside a region or a grid are not listed. Group events in an opened subreport go to the main report's groups. OnGetText is offered for components that show no text. The page should follow the section being designed and show only events that make sense. It should never overwrite the script with text nobody typed.

Today `refresh` reloads the editor from `m_document->report().script` only when the editor lacks focus. `commit` writes the editor's text back whenever it differs from the model. This falls apart when the page is hidden. The editor has no focus, but `refresh` may not have run, or may run at odd moments. The undo action calls `m_scriptPage->commit()` before undoing. An editor that still holds pre-undo text then writes it over the template, and the undo is lost. Focus is the wrong signal. What matters is whether the person actually typed something since the last load or commit.

So I track edits directly. A `textChanged` handler sets `m_edited` unless `m_loading` is set. `m_loading` already guards the programmatic `setPlainText` calls in `refresh` and `createHandler`. `commit` returns early when nothing was typed, and otherwise clears the flag before comparing and writing. `refresh` replaces the text only when `m_edited` is false. Typed, uncommitted text survives a model change, and anything else follows the model. A hidden page should not rebuild at all. `refresh` marks the page stale and returns, and a `showEvent` override calls it again when the page becomes visible. This also saves rebuilding the event tree on every change while the canvas is in front.

The designer can now open a subreport's section, and `bands()` already reads from `section()`. The script page still indexes groups through `report.body.groups`. This happens in `eventSlot`, in the group index computed in `refresh`, and in `assignedEvents`. Inside a subreport, the index of a group taken from the section would then address the wrong group in the body, or run past its end. All three should use `m_document->section().groups`. `eventSlot` then no longer needs the `Report` parameter, so its one caller in `createHandler` drops that argument.

Components held by a region or a grid live in `children`, and the document's `locate` already searches them through `holdsComponents`. The event tree and `assignedEvents` only walk `band.band->components`, so those children get no handlers listed. I flatten each top-level component and its children into one list before building items or collecting assignments. OnGetText matters only where the component shows a replaceable text. The inspector is being narrowed to Label, DBText, SystemVariable and Variable. I add a small `hasText` helper with the same set, so the tree offers OnGetText only for those kinds. `assignedEvents` still reports any non-empty `onGetText` on any kind, so a stray value from an older template is still shown, not hidden.

One smaller thing. After `createHandler` inserts a handler, the cursor currently moves to the end of the following line. I want it at the end of the `function` line itself, so pressing Enter opens the body. I just drop the `NextBlock` move.

Tests should cover several cases. Undo a script change while the page is hidden, then trigger commit, and check that the script is not restored. Type text, let the document change, and check that the typed text stays. For a grid child, check that it lists OnPrint, and OnGetText when it is a Label. For an image, check that it has no OnGetText. In an opened subreport, assign a group event and check that the subreport's group receives it, not the body's. Finally, check the cursor position after creating a handler.